When a chunk is being recorded into a run plan and a process cannot start a pass because it is still waiting on some links while others already hold queued samples, those samples carry over into the next chunk. The recorded plan then cannot faithfully replay that chunk. Such recordings should be marked unusable so they are never replayed wrongly.

Right now gatherInputs and pullInput just return false as soon as readLink fails on any link. That is the correct answer for the pass. The problem is that other links of the same process may already hold samples in their buffer-set queues. Those samples are left for a later chunk. If the context is recording a plan, the plan would assume the chunk was self-contained, and replaying it would be wrong. I want a helper, holdsInput, that walks ports, links, sets and channel queues and reports whether any queue is non-empty. I also want noteHeldInput, which spoils the context's recording when one is active and input is held, and which still returns false so both call sites stay one-liners. I do the check only on the failure path, because a successful pass consumes its inputs anyway. The output node needs the same treatment after readOutput's loop, where it spoils its own plan if samples remain.

A test should record a chunk in which one link delivers more than the other. It should assert that the recording ends up spoiled, and that a balanced chunk stays replayable.